The script sources are formatted inconsistently. Trailing comments have their own ad-hoc alignment, namespace-closing comments have a single space before them, and function bodies open their brace on a new line. The code should follow one uniform formatting style so that reviews and diffs stay about behaviour rather than whitespace.

In this header, the trailing comments on the Timer members are padded out to a wide column that was probably lined up by hand. The closing namespace comment has only one space before it. Sibling files in the script module also put a function's opening brace on its own line. I want a single, mechanical style: two spaces before every trailing comment, comments aligned just past the longest declaration, and attached braces on function definitions. Short bodies such as StageObject::link can collapse onto one line.

This is purely a whitespace change. No member of Timer changes in name, type, default (interval, due, repeat, id) or order, and the comment text stays exactly the same. Applying the style across all the related script sources at once keeps the churn in one place rather than spreading it over later functional work. There is no behaviour to test beyond making sure everything still compiles unchanged and that a formatter run leaves these files untouched.